The session tests check what the dialog did (connects, session ends) by reading a list of calls that CBrelvanoDlg keeps on itself, m_sessionCalls. The window keeps state that exists only so tests can look at it, and each test has to clear the list or pick fields out of it by hand. Tests should watch session activity from outside the dialog instead. They should still be able to tell that an end-session happened, and that nothing happened when nothing was running.

Today, tests such as EndSessionWithoutAPortLeavesTheWindowFree and SessionResetEndsAWaitingActivation look at dlg->m_sessionCalls. One asserts the list is empty. The other asserts that its last entry's name is "EndSession". Other suites read devicePath and modemTunnel from the same entries, field by field. The record lives on the dialog, so the window type carries test bookkeeping. Each fixture also has to clear it at the right moment, or it picks up calls from earlier setup.

I want a test-side observer, testsupport::SessionTrace, brought in from a session_trace.h header. It exposes Names() for the plain call names and Steps() for readable step strings, for example "Connect /dev/ttyUSB3 tunnel on". It also has Clear(). In this file I declare a local SessionTrace at the top of each test that cares, before Open() or OpenWithSettingsPage(). It is probably scoped to its own lifetime, so there is no leftover state to clear. The empty check moves to trace.Steps().empty(). The end-of-session check moves to trace.Names().back() == "EndSession", still guarded by an ASSERT that the list is non-empty. I am leaning on how SessionTrace hooks into the dialog, which needs a look when I write it.

The other suites move too. The USB plug fixture keeps a member trace and calls Clear() before each arrival case. Where a test only needs to know that the session ended once, it can compare m_nSessionGeneration before and after. The dialog-side m_sessionCalls can then go. A test should still show an empty trace when EndSession runs with no port. It should also show that EndSession is the last step after a reset that ends a waiting activation.